The preferences window has no way to clear stored data. Users want to wipe the website data kept by the embedded web views (cookies, cache and the like), and to clear playback history with favourites included, from the preferences. When the user records a new keyboard shortcut in preferences, the global hotkeys still react to the keys being pressed. They should hold off until recording ends, so recording a combo does not also trigger its action.

Today main builds the Shell from the model, commands, preferences and tray, and nothing else. The shell has no handle on the shared web profile's storage, so preferences cannot clear it. Shell's shortcutRequested already goes to ShortcutDispatcher::perform. Nothing tells GlobalShortcuts when the shell starts or stops capturing a key combo, so the system hotkeys probably stay armed while the user presses keys to record. I will add a small platform wrapper, QtWebDataStore, over WebProfile::shared, build it in main and pass it into Shell by pointer. Injecting it beats having Shell reach for WebProfile::shared itself: the UI stays testable with a fake store, and the pointer leaves room for a build without one. History clearing lives in AppModel::clearHistory, which clears the store and refreshes history, so Shell can reach it through the model.

I also need shortcutRecordingStarted and shortcutRecordingStopped signals on Shell. I will connect them in main to new recordingStarted and recordingStopped slots on GlobalShortcuts, which suspend and restore the backends (portal or X11) while a recording is in progress. Edge cases: recording cancelled or the window closed mid-record must still emit stopped, or the hotkeys stay disabled. Tests should pin down that clearHistory empties everything, favourites included, and that start/stop calls on GlobalShortcuts balance.